The count-returning `QueryRecCount()` on TApollo returns 0 when counting fails. A test that expects zero records therefore passes even when the query actually broke. Tests should be unable to mistake a counting failure for an empty result. The only dependable form of the call should report failure explicitly.

TApollo offers two overloads today. `bool QueryRecCount(int*)` reports failure through its return value and LastError. The convenience `int QueryRecCount()` wraps it and turns a failure into 0. Tests across the suite compare that int directly: the start-up deleted-marker test here, plus the editing, filter, labels, transfer and Apollo tests. A filter test even expects 0 records. If the count failed there, the test would still pass. The convenience overload hides errors by design, so I remove it from the class and its header. That makes the compiler point out every caller, which I assume are probably all tests, though the rest of the project still needs a check.

The tests still need a compact expression, so the shared table_walk test helper gets a small `CountOf` template. It calls the pointer overload and returns -1 on failure. No expected count is negative, so a failure can never match one. A -1 in the failure output also makes clear the count failed rather than came out wrong. Each affected test includes the helper and replaces `Apollo1.QueryRecCount()` with `qv::testing::CountOf(m.Apollo1)`, or `m_apollo.QueryRecCount()` with `qv::testing::CountOf(m_apollo)` in the Apollo test. The expected values stay the same, as in this test's check for one visible record after a deleted one is hidden.